Optimised saving only re-filters and re-compresses the image data. The colour format always stays as it was read, so an RGBA image that is fully opaque still carries an alpha channel on every pixel, and similar waste remains in other formats. The optimised write should move the image into a smaller format that holds exactly the same pixels, whenever that gives a smaller file. Users also need a way to keep the format as read: a "keep colour format" box in the save dialog, and `--no-reduce` on the command line, which is only accepted together with `--optimize`.

Today `WriteOptimized` writes the signature, then walks `ChunkList`. Every chunk that is not an IDAT, and every chunk when `InterlaceMode` is above 1, goes out through its own `WriteChunk`. At the first IDAT it calls `CheckEncodable` and runs `Optimizer::Encode` once. It then writes the encoded stream, split with `WriteIdatChunks`. `PackImage` always draws scanlines from `PlaneScanlines` and sizes its rows from `header.ColorType` and `header.BitDepth`. `Encode` passes `header.BitDepth` into `FinalSettings`. Nothing in this path can change the colour type or bit depth, so the format as read is simply carried through.

The format analysis belongs in FormatReduction: `ReduceFormat` returns a `ReductionChoice`, which holds candidate `ReducedImage`s and a `weighUnreduced` flag. In this file I only need to encode a reduced form as readily as the original. So I make `PackImage` a template over any scanline source with a `Pack(interlaced, collector)` member. It takes the colour type, bit depth and pixel bytes explicitly. A thin overload then picks either `PlaneScanlines` with the header's values or the reduced image with its `Format()` and `PixelBytes()`. `Encode` gains the reduced pointer and feeds the reduced bit depth to `FinalSettings`, because the settings there depend on the depth actually encoded. I considered rewriting the header and pixel planes in place so the old path would run unchanged. I reject that: it would mutate the caller's image, and it would not let me compare several forms.

The chunk loop becomes `WriteImage`. When a reduced form is in play, every chunk is handed to `reduced->WriteChunk`, since the header and probably palette or transparency chunks must reflect the new format. It still needs a look that this method writes nothing for IDAT chunks, which are left to the encoder. `CheckEncodable` applies only to the unreduced path; a reduced form should already be encodable by construction. The non-standard interlace case still writes no image data either way.

Sometimes there is more than one candidate, or the reduction asks for the unreduced image to be weighed. Then `WriteSmallest` writes each form fully into a `TMemoryStream` and keeps the shortest. The unreduced form goes first, and a later form must be strictly smaller to replace it, so ties keep the format as read. Doing every form whole is expensive. That is probably why `ReduceFormat` is told whether the image is small: `IsSmallImage` compares the filtered data size with `kSmallImageBytes`. With a single candidate and nothing to weigh, I write it directly to the target.

Progress needs care. The existing callers expect `done` to climb by one each time and to end equal to the total. Across forms I add the steps already finished to each form's count. I estimate the total by assuming every remaining form takes as many steps as the current one, so the last callback of the last form still reports `done == total`. `InterlaceOverride` stays in `WriteOptimized` so that it covers all forms. The keep-format option and images with no header go straight to the old path.

Elsewhere, `OptimizeOptions` gets `keepFormat`. The GUI dialog gets a keep-format box, and `SaveOptimised` takes the whole options struct. The command line gets `--no-reduce`, rejected without `--optimize`. Existing tests that compare colour type and bit depth with the plain write must pass `keepFormat`. The suite test should also compare pixels decoded to a common 16-bit RGBA so that reduced output is still checked. New tests should pin three things. An opaque RGBA file comes out as colour type 2 unless the format is kept. Progress stays monotonic and complete for an image whose reductions are weighed, such as a greyscale image of alternating black and white rows. Command-line output with `--no-reduce` matches a keep-format write.